Today the app tells us almost nothing about how its live pipeline performs. When the window closes, stderr gets a tick count and the numbers of frames broadcast and dropped. It says nothing about frame rate, how far apart in time the two eyes' frames are, or how long a captured frame takes to reach the broadcast. That makes it hard to notice webcams drifting out of step, or a slowdown. We want these figures in the window's status area, refreshed about once a second. A script should also be able to read them from a file, via a `--stats FILE` option, and the final figures should be printed when the window closes.

Right now masterTimeClock grabs the left and right CGImageRefs from the eye views, feeds them into alignment and the monitor, renders, and passes the monitor image to cameraBroadcastFrame. That function returns void. It can bail out early in three cases: a broadcast is already in progress (_broadcastFrame nonzero), broadcasting is disabled, or it is not broadcasting. And when beginSwitchContexts returns no context, nothing gets drawn. So the caller has no idea whether a frame actually went out. The only record is what windowWillClose prints from the writer's framesPublished and framesDropped.

To measure skew and delay, I need each eye's capture time and a frame counter. The grabber base class needs to expose those: FrameTimeUs, in CLOCK_MONOTONIC microseconds, is 0 while no camera frame is in the buffer, and FramesTaken counts decoded frames. In masterTimeClock I'll stamp each eye with a PipelineStats::Eye. When the view returned no image, I pass a time of 0 so a stale buffer doesn't count as a live frame, but the counter goes through either way. I take "now" from CoreElapsedTime::MonotonicMicroseconds so it is on the same clock as the capture times. All the accounting goes into a separate PipelineStats object owned by the document. The document's job is plumbing, and keeping the stats logic elsewhere means it can be tested without a window.

To count delay and published frames correctly, cameraBroadcastFrame has to report success. It will return true only when a context was obtained and the image was drawn. The early-return path returns false. The locked path still calls endSwitchContexts no matter what, and I record the result in a local instead of scoping the context pointer inside the if. The caller calls mStats->published only on true. I considered reading the writer's framesPublished counter, but that doesn't give per-frame timing at the moment of publish.

Display is throttled to once a second, comparing elapsed monotonic time to mStatsShownUs. That field starts at 0, so the first tick shows figures right away. showPipelineStats writes the status text and, if a path is set, the JSON file. I use QSaveFile so a script reading the file at any moment sees either the old content or the new, never a partial write. If the write fails, it reports once on stderr and sets mStatsFailed so it doesn't repeat every second. main already checks up front that the snapshot's directory is writable, and the stats path goes through the same check. At close, if any ticks happened, I call showPipelineStats once more so the file ends with the final figures, and I print its text to stderr next to the existing broadcast line. I gate on mTicks so a window that never ticked doesn't print empty figures.

Elsewhere: the header gets the forward declarations, the new members, and setStatsPath. The options parser gets --stats, and it rejects an empty file name. For testing, a --test-skew option that shifts the test pattern's right eye gives a known skew to measure.

A test should pin down the following. With --test-cameras and --test-skew N, the reported skew is close to N ms. The JSON file exists after a second and is still valid after close. An unwritable stats directory fails at launch. Published counts don't go up when broadcasting is off or the context lock fails. An eye with no image contributes no capture time.